Concurrent write requests on the same SQLite file currently fight over the write lock. Each one relies only on SQLite's busy handler, so writers fail or stall unpredictably under load. Writers from one process should take turns fairly within the configured busy timeout. A connection returned to the pool must never keep its turn to write.

Today every pooled connection opens its write transaction with BEGIN IMMEDIATE. Contention between connections of the same process is left to SQLite's busy handler. That handler polls and offers no ordering. I want a write queue shared per database, with each connection holding a turn from its first write until the transaction ends. The pool is the natural owner, because all its connections point at one file. So `SqliteDatabase` keeps one shared queue and passes it through `ConnectionOptions` in `openConnection`. An in-process queue is better than tuning the busy timeout, because the timeout can't give fairness. SQLite's handler still covers other processes.

In `release`, I currently roll back only when `inTransaction()` is true. A failed COMMIT may leave the transaction open, and the turn with it. So `release` should always call `rollback()`, which now releases the turn even when no transaction is open. A test should check that a lease dropped mid-write lets the next writer proceed without waiting out the timeout.